The trace writer and several other platform, find and registry sources still include ICU's utf16/utf8 headers just to test surrogates, combine pairs and decode UTF-8. We want those small Unicode unit operations to come from the project's own platform code, so that this code no longer depends on ICU.

Today WriteTraceLine builds a wide line for OutputDebugStringW. It copies a well-formed pair as two units and copies any other non-surrogate unit as it is. A lone surrogate becomes kReplacement. The surrogate tests come from ICU's U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE macros, so the file includes unicode/utf16.h for three trivial checks. The same dependency shows up in the UTF-8 file-name codec, the search needle, text_case and the editor map format. Those files also use U8_NEXT, U16_LEAD/TRAIL, U16_GET_SUPPLEMENTARY and u_foldCase.

I'm moving all of this into a single platform/unicode_units.h. It provides IsLeadSurrogate, IsTrailSurrogate, IsSurrogate, the pair helpers, DecodeUtf8 with kIllFormedUtf8, and AppendUtf8, which absorbs utf8_append.h. Folding goes to case_fold.h. I'd rather replace the macros everywhere than wrap the ICU macros in a thin layer, because a wrapper would keep the ICU dependency. In this file the loop logic stays the same, so only the names change. The checks must still look only at units inside the view: the `i + 1 < text.size()` guard stays.

A test should pin down three cases. A valid pair passes through unchanged. A lone lead surrogate, including one at the end of the text, and a lone trail surrogate each become the replacement. BMP units are copied as they are.